Round strokes go wrong when a path has a step that goes nowhere or doubles straight back on itself. Around such a cusp the outline should swing a half-width arc round the turning point, but the stroke can miss points near the path or cover points that are not near it. Strokes of any path built from lines and curves, including zero-length and reversing steps, should cover exactly the points within half the width of the path. Very small tolerances should also not flood the outline with points that make no visible difference.

In `offsetcurve`, a piece may be halved only while `depth < 10` and `polygonlength(c) > tol_`. That length test assumes a short piece has a short offset. That fails at a cusp. A tiny piece whose direction turns round has an offset that sweeps half a circle of radius `r_`, so it can be long even when the piece itself is shorter than the tolerance. Such a piece is then never split and gets approximated coarsely. I'll drop the length condition and keep only the depth cap. The cap still bounds the recursion. The `tightness` branch still checks `polygonlength(c) > r_` before halving, so that path is unaffected.

`offseterror` returns `HUGE_VAL` as soon as one sample lands on the wrong side of `c`. That is a cliff: the error says nothing about how far off the offset really is, and it never shrinks as pieces get smaller. Near a cusp, sampled points can keep landing on the wrong side at every depth. A graded measure works better. A point on the other side is off by the half width plus its distance, `r_ + length(b)`. That is the true gap to the offset on the correct side, so it falls in the same scale as `fabs(length(b) - r_)`.

Because halving no longer stops at tiny pieces, a tiny `tol` could produce huge point counts. I'll raise the floor of the clamp in `strokepath` from 1e-6 to 1e-3, with `std::max(r, 1e-3)` as the upper bound. The coordinates are probably scaled so that 1e-3 is about a millionth of the extent, finer than anything visible. The random round-stroke coverage test should now include steps that go nowhere and steps that go straight back. It should still find no negative winding and exact coverage near the path.